Reading a double-precision constant from game memory is spelled three ways across the behaviour code: `f64_at`, `constant64` and `read_f64` directly, and the first two are redefined in several detail headers. Every such read should use the one direct reader, so the duplicate wrappers can go and readers meet a single name.

In this function, two reads of a 64-bit value go through `constant64`. One is the blend constant `D::kBlendOne` used when interpolating between table rows. The other is the upper bound `D::kStretchBound` that clamps the stretch parameter. `constant64` is only a one-line inline that forwards to `mivora::read_f64`, and the same is true of the several `f64_at` copies defined in the hud, riding and effects headers and in the shared player helpers. Because they add nothing, I will call `read_f64` directly and delete the wrappers rather than keep one of them as the canonical name.

Behaviour does not change. The same addresses are read, the comparisons stay `>`, and the `< 0.0` branch and the fallback to `D::kStretchAtBound` stay as they are. Once the wrappers are deleted, every other caller of `constant64` or `f64_at` has to be switched in the same change, or the build breaks. I also need to check that `read_f64` resolves unqualified wherever the old wrapper used `mivora::`. A test could pin the stretch clamp at and just above the bound, plus the blended angle outputs, to show the results are unchanged.